Printed documents take each line's amount from the query's stored SUMMA column, which can be missing or disagree with quantity times price. The printed line totals should stay consistent with the quantity and price shown, whatever the source query returns for that column.

Right now printDocument looks up field indexes for name, unit, KOLVO, CENA, SUMMA, CENA_SKLAD and the group columns. For each row it fills the line's kolvo and cena through num(), and also copies the stored SUMMA into l.summa. That makes the printed amount depend on whatever the query carries. If the column is absent, num() probably yields zero. If it was computed with different rounding or is stale, the total no longer matches the quantity and price beside it. I want the amount to follow from kolvo and cena, so this function should stop reading SUMMA at all. Keeping the lookup only as a fallback would keep two sources of truth.

Dropping the fSumma lookup and the assignment is the local part. The line type, and any template or total code that used summa, still need a look. Whatever renders the amount should probably derive it from kolvo and cena, or the member should go entirely. A test should print a document whose query has no SUMMA column, or a mismatched one. It should check that each line amount and the document total equal quantity times price.